The source doesn't follow our agreed formatting style. Single-statement loop bodies and one-line function bodies are crammed onto one line with their header, and some long calls and declarations run past the column limit. We want every file, including this protocol encoding/decoding file, reformatted to the project style with no change in behaviour. That keeps diffs readable and stops later edits from churning unrelated lines.

In this file putU32 and the decodeLiveStart field loop put their loop body on the same line as the for header. fixedText does the same with its while-loop increment. getU16 is a whole function written on one line. The style the rest of the project is moving to puts loop bodies on their own indented line and gives function bodies their own braces and lines, so these spots stand out. The other files needing the same treatment have one-line BitWriter members, stacked case labels, wrapped long signatures and a static_assert. Comment alignment in the header probably moves too.

This is whitespace and line breaking only. The byte arithmetic in putU32, getU16 and getU32 stays as it is. So do the bound in decodeLiveStart (i below 4 and 8 + 4*i no larger than the payload size) and the stop conditions in fixedText. I'd rather run the project's formatter across the whole tree than hand-edit, so the result is reproducible and the config stays the source of truth. Hand fixes would just drift again. No tests need to change. The existing encode/decode round-trip tests should pass untouched, and it's worth confirming the compiled output is unaffected. A formatting check in CI would pin the style down afterwards.